Reading large CSV files of reliability data is slow. Nearly every line is a few unquoted fields of plain whole numbers, yet each line and each count goes down a general path built for rare cases. Loading should be faster for typical files, with exactly the same results and the same refusals with line numbers as now.

Today splitLines lets the vector grow as it goes and calls find_first_of with the two-character set "\r\n" once per line. wholeNumberText sends every count, even a bare "12", through readStrictNumber and then checks with roundHalfEven that the value is whole. In splitLines I first count the '\n' bytes and reserve that many plus one slots, then scan for '\r' or '\n' with a plain loop that stops at the end of the text. The handling of "\r\n" after the break stays as it is, so the lines that come out do not change.

For wholeNumberText I read 1 to 9 ASCII digits directly, since nine digits always fit in an int32. Anything else still goes through the strict reader: ten-digit values like 2147483647, leading-zero texts longer than nine like "0000000012", and "3.0", "1e3", "-3", " 5 ". I limit by length and do not check for overflow because that is simpler and the rare long text still gets a correct answer. The empty string must not take the short way. A test should cover both paths and their boundary: "999999999", "2147483647" and "2147483648", "2.5", "3x" and "".